The plug-in tells hosts its tail is zero seconds, but the reverb keeps ringing well after the input stops. Hosts that trust that figure can cut off the decay when they stop processing or render. It should report a finite, accurate tail instead.

Today getTailLengthSeconds returns 0.0 outright. The reverb's longest lines alone ring for hundreds of thousands of samples before they fall 90 dB, so a host that suspends or bounces on that answer cuts the decay short. The tail depends on the sample rate, and only prepareToPlay knows the rate. So prepareToPlay should work out the length through a TailLength helper and store it in an atomic. Hosts can query the tail from another thread, and the getter just loads that atomic. If the host hands over a rate of zero, the computed tail would be endless, so in that case I keep the value already held. Before the first prepare the atomic already holds the 44.1 kHz figure, the rate the VST3 client assumes until it is told one.

I don't want to compute the tail inside the getter. That would need the rate, and reading the rate there races with prepare. The hosted-queries test should check three things. The raw tail in samples is above 460,000. It is below the all-ones value that means an infinite tail. And getTailLengthSeconds equals that sample count divided by the rate.